When PowerPCB takes the ECO file but the link drops, and the follow-up check of the layout drops too, the outcome is left untested. There is no answer either way, yet the layout really has the renames. Sequate should keep the file and tell the user to read it into the layout, not say the layout is unchanged.

The table of end-to-end cases in SchematicAndLayoutStayInStep has a case where call 3 fails with `failCall(3, disconnected)`. That failure comes before the effect, so the layout never gets the renames, and the expected result is `Expect::Unchanged` with "does not have the renames". Nothing covers the harder case. With `failCallAfterEffect(3, …)` PowerPCB actually reads the file, and if the probe that follows, call 4, also loses its answer, the engine cannot tell from either reply whether the renames landed.

Reporting Unchanged there would be wrong, because the layout does hold the new names. Assuming success would be a guess with no evidence behind it. The honest result is to keep the ECO file and say "read it into the layout", so the user can settle it by hand. I add that row with `Expect::FileKept`. I still need to check that the engine's recovery path really sends a lost probe, after a lost hand-off, to the kept-file outcome, and does not fall back to whatever a single lost call gives. The test should pin the kept file and that wording.